Code outside the period selection page, such as tests that script command sheets, needs to show a stored "yyyymmdd" date the way a user sees it. It also needs to read and check a typed date exactly as the page's OK does. Today only the page itself can do either.

The header keeps ShownDate private, next to ReadDate. CanClose reads each typed date with ReadDate and then accepts it under one rule. If something was typed, the read result must not be empty, and CheckDateText must pass. An empty field is allowed. This rule is written out twice in CanClose, once for begin and once for end. Anything outside the class that wants the same answer would have to copy the rule again.

I will make ShownDate a public static. I will also add a static ReadCheckedDate that fills the "yyyymmdd" result and returns whether the text is acceptable. CanClose will call it for both dates, so the page and any outside caller share one rule. ReadDate stays private so callers don't bypass the check.

A test should cover these cases: an empty text is accepted and stays empty, a non-empty text that reads to nothing is refused, and a valid date gives its "yyyymmdd" form. ShownDate should give a four-digit year.